When cell edges are switched on for a crystal, the STL writer draws them as rods, but the shape list built for printing leaves them out. A 3D print then has no cell frame. The print shapes should carry the twelve edges, so the print matches the STL file.

Today print_shapes collects the atoms as spheres and each connected pair as a cylinder, then returns. The cell edges are never added, even though the model carries them in structure.CellEdges and options.CellEdges asks for them. The STL writer now draws them after the bond cylinders, using a rod radius from cell_edge_radius. I follow it: after the pairs, and only when options.CellEdges is set, I add one cylinder per edge. I place it like the bonds, with to_millimetres and scale, and multiply the radius by scale. I skip any edge whose length is not positive, as the writer does, so a degenerate edge never becomes a zero-length rod. The rods get their own "cell edge" colour entry, with kCellEdgeColour as the default.

A test on a cell-mode crystal should find exactly twelve rods in that colour. Each rod should have a radius of 0.6 mm, and each of the cell lengths a, b and c should occur four times. The rods should also join into a single piece, one frame.